Importing a .syx bank gives no useful feedback today. Any file that is not an exact 32-voice dump brings up only "Error reading file" and the path, with no reason. That covers a single voice, a bank without its sysex frame, a file of the wrong length, or a header that isn't a bank's. A genuine bank sent on a MIDI device number other than 0 is refused outright. A dump with a bad checksum or a missing end byte imports silently. The wanted outcome: refusals say plainly why, dumps from any device number import the same way, and damaged dumps still import but warn the user.

Right now the import dialog reads the chosen file through readFileBuffer, capped at SysexBankSource::kDumpSize. Anything of another size is refused before the contents are examined. Both readers, Dx7BankSource and FourOpBankSource, go through hasHeader, which wants F0 43 00 and then the format byte. When neither reader accepts the bytes, showError fires with just the path. The tests pin exactly that text, "Error reading file\n" plus the path. An empty file is a special case: the file reader reports it, not the refusal path. The checksum and the final F7 are never looked at, so a damaged dump imports without a word.

The root problem is that nothing ever works out why a file was rejected. A user holding a single-voice file, or a raw 4096-byte bank, is told the file couldn't be read, which is false and gives them nothing to act on. The device-number refusal is a straight bug in hasHeader. The third byte is 0n, where n is the channel the instrument sent on, and it says nothing about the voices. A strict equality check on 0x00 throws away banks that are perfectly good.

For hasHeader I'll mask the high nibble rather than ignore the byte entirely. That way 0x10 (a parameter change) and 0x20 (a dump request) are still refused. For the reasons, I want one place that turns size and bytes into a sentence, so the message can be tested on its own. That place sits with SysexBankSource, next to kDumpSize. It recognises the DX7 single voice (6 + 155 + 2 bytes, format 00) and the four-operator one (6 + 93 + 2, format 03), both with a Yamaha header. It recognises a bare 32 × 128 bank, and a full-size file whose header is wrong, printing its four header bytes. Everything else falls back to "N bytes, where a bank of 32 voices is 4104". A second function reports damage: the checksum low seven bits not summing to zero, a missing F7, or both joined with ", and".

The size cap in readFileBuffer is the obvious existing tool, and it already reads small files, which I need to tell a single voice from noise, but on its own it would refuse an empty or oversized file without a reason. So the dialog first asks std::filesystem for the size on disk. An empty file, or one over kDumpSize, is refused from that size alone and never read. This keeps the huge sparse file from being read or allocated, and its message now quotes the real size. Anything smaller is read and passed to the refusal text when no reader takes it. The message becomes "Error reading file", the path, and then the reason. The syxPath folder is still recorded before any refusal. The damage warning should only appear after a successful import. importBank's return value needs a look: it has to report success so the warning can be gated on it, under the caption "Morvo Warning".

There are edge cases to cover in the tests. Two banks concatenated come to 8208 bytes and are refused by size. A stray leading byte gives 4105. A dump with both a wrong checksum and a wrong end byte gets both clauses. An empty file now takes the same refusal path as every other case, so the special handling after the loop goes away. Damaged dumps must still keep every field within range and land on program 31, as they do now.

The test should pin the exact refusal string for every case, including the new two-bank and empty ones. It should show that device numbers 0x01 and 0x0F import to the same stored bank with no message box. For damaged dumps it should assert exactly one warning box with the precise wording and the path. The reader-level test also changes, since device 1 is now accepted.